The ship-noise and sea-noise spectrum forms each repeat the same frequency sweep: a floating-point loop from the sweep start to the sweep end, plus the per-step octave drop and x-position. The sweep should be defined once and shared, so the curves on both forms stay in step.

Form11::Form_Paint currently walks a double f from noise::kSweepFrom while f <= noise::kSweepTo, adding noise::kSweepStep each pass. At each step it computes D with octaveDrop(f, k, ln10) and x with sweepX(f, ln10), then plots one point per speed. Form10 does the same for sea states, only with a different slope constant, seaLevel instead of shipLevel, and a different vertical scale. Repeated float addition makes the last step near kSweepTo fragile: whether it gets drawn depends on rounding, and every copy of the loop has to handle that the same way. So I want one sweep in the noise helpers that yields precomputed D and x pairs, and both forms should iterate over it.

I keep the per-form parts where they are: the slope passed to exponentFor, shipLevel versus seaLevel, and the 32 versus 64 scale. Folding those into the helper would overreach. The helper still needs a look to confirm it includes or excludes the endpoint exactly as the old loop did. A test should check the number of steps, the first and last frequency, and that D and x match octaveDrop and sweepX at each step.